Building a frame with many controls is slower than it should be. Each control added makes the frame's three parallel arrays (controls, origins and per-control slots) grow by exactly one entry, so a long page pays for a fresh allocation and a full copy of all three arrays every time. I want adding controls to cost only a handful of reallocations over the life of a page, with no change in what callers see. Controls must keep their order. The frame must still come out unchanged when an allocation fails.

Right now `AddControl` reads `Self->ControlCount`, then calls `ReallocPool` on `Self->Controls`, `Self->Origins` and `Self->PerControl` to grow each from `count` to `count + 1` entries. If the controls realloc or the slots realloc fails, it destroys the new control and returns `EFI_OUT_OF_RESOURCES`. That is one realloc and copy per array per control, so building a page costs quadratic copying overall.

I'll make the arrays grow geometrically, starting at eight entries and doubling. `Frame` has no capacity field, and I'd rather not add one and keep it in step with every place that creates or clears a frame. So I'll derive the capacity from the count: start at eight and double until it reaches at least `count`. Growth happens only when `count` is zero or equals that capacity, and the new size is eight or `count * 2`. Because `ControlCount` only ever steps up by one here, the arrays are full exactly at those points. So `count * sizeof(...)` is still the correct old size to pass to `ReallocPool`. This rests on nothing else lowering `ControlCount` while leaving larger arrays behind, or raising it without allocating to match. I still need to check the teardown and any removal paths to confirm they free the arrays and reset the count together.

Partial failure needs care. If `Controls` grows but `Origins` or `PerControl` fails, the grown `Controls` stays in the frame and the count does not move. On the next call the same count still equals the capacity, so all three are reallocated again. The old size passed is still `count` entries, which the grown block does hold, so only valid data gets copied. The stored count and contents stay as they were, which keeps the existing promise that a failure leaves the frame as it was. I'll update the comment above the growth block to describe the doubling.

For tests, I'd add controls across the boundaries (0→1, 8→9, 16→17, and on into the hundreds). After each add, the test should check that every earlier control, origin and slot is intact and in order. With an injectable allocator, a test should make the realloc of origins or slots fail at a growth point and confirm the call returns `EFI_OUT_OF_RESOURCES`, the count is unchanged, and a later add succeeds.